Several sources, this test file among them, do not match the project's clang-format style. Their include blocks are ordered by hand rather than the way the formatter sorts them, and some long expressions are wrapped in a way the formatter would rewrite. This makes format checks fail and leaves unrelated whitespace noise in later reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

This test file puts "core/SettingsBridgeVpcMigration.h" first as if it were the matching header of a source file, separated from the rest by a blank line. The formatter does not treat it that way here. It wants the header sorted in among the other "core/..." includes after gtest and functional. The `derived` helper builds its JSON by joining raw string literals with `+`, and those joins are wrapped by hand. The formatter breaks them differently: after `R"("vpc":{"vpc_id":")" +`, and again before `accountName`. Other files have the same drift: long `ec2->call(...)[...]` chains, single-line loops and `if` bodies over the column limit, the `DeployHsSpokeGwCmd` constructor call, and a `curl`/`gtest` include order.

I run the formatter over these files instead of fixing the lines by hand. That way the result is exactly what a later format check produces, and the config stays the single source of truth for style. The string fragments only move between lines and are not edited, so the text `derived` returns stays the same, and so do the include set and every call's arguments. The existing tests should still pass. I should also look for any other file that fails the format check, since it may need the same pass.